Legacy-encoded CSV banks (GBK/GB18030 and windows-1252) have their cell and sheet caps counted in UTF-8 bytes. Today that count seems to require converting the text to UTF-8 before any cap can be checked, which is wasteful for large files. It also makes it hard to reject an oversized cell before the cost is paid. I want the UTF-8 size of such text to be known straight from the original bytes. The count must agree exactly, character for character, with what ICU produces on conversion. Otherwise caps would accept or reject different cells than the decoded sheet actually contains.

The caps in this reader count UTF-8 bytes, not file bytes. The existing case gbkCellOverTheCapOnlyOnceDecoded relies on that: its cell is three quarters of kMaxCellBytes in GBK bytes and only crosses the cap once each two-byte character becomes three UTF-8 bytes. As far as I can tell, the only way the reader learns that size now is by running the text through toUtf8 with the detected charset and measuring the result. That means decoding the whole text before a single limit can be checked. I want to size legacy text from its raw bytes instead.

I plan to add a per-charset length table in a csv/CsvLengths.h header. DecodedLengths::of(charset) returns a table for the single- and double-byte charsets the detector reports, GB18030 and windows-1252. It returns null for anything it cannot size that way, such as UTF-16LE, so the caller keeps the decode-first path there. utf8Bytes(text) returns an optional size. It yields nullopt whenever a byte sequence falls outside what the table covers, and the caller probably falls back to full decoding in that case too. I prefer this to hand-written rules like "every lead byte from 0x81 gives three UTF-8 bytes". GBK has code points that land in different UTF-8 lengths, and windows-1252 has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU maps those holes in its own way, and a rule guessed from the spec would drift from it. The table should be derived from ICU itself so the two cannot disagree.

The edge cases are where the table must refuse to answer. A GB18030 four-byte sequence like 81 30 81 30 is not a two-byte character, and I won't try to size the four-byte range. It should come back as nullopt. A lead byte cut off at the end of the text, as in "a" followed by 0x81, is also nullopt. That case depends on ICU's substitution behaviour for a truncated character, which I would rather not reproduce. The existing AwkwardCsv cases gbkBrokenBeforeAQuote and gb18030FourByte still have to come out identical through the whole reader. That holds as long as the fallback is taken.

The instantiated CsvSheetTest cases compare the sheet read from bytes against the expected decoded content. Adding texts that exercise every character makes them test the table end to end. everyGbkCharacter writes each two-byte pair, lead 0x81 to 0xFE and trail 0x40 to 0xFE except 0x7F, as its own cell, one row per lead byte. It opens with enough repetitions of B0 A1 that detection confidently picks GBK and the table is actually used. everyWesternByte puts "café" first to steer detection to windows-1252, then every byte from 0x80 to 0xFF as a cell.

A direct unit test also pins the table down on its own. For both charsets, it checks that utf8Bytes over those texts equals the size of toUtf8 of the same text with ICU. Because the check covers the whole text, a single character sized wrong makes it fail. The test also asserts nullopt for the four-byte sequence and for the truncated lead byte, and a null table for UTF-16LE. This test needs common/TextDecoding.h for toUtf8 alongside the new header.

Elsewhere, the CSV reader must be switched to ask the table for sizes before decoding, and the table has to be built somewhere, probably lazily from ICU converters. Those parts still need a careful look, especially that a nullopt or null table always falls back to the decode-first path, never to a guessed size.